The monitor window only shows whatever line the monitor produces for each LocoNet message. For many messages that line is blank or just an opcode name, so I can't see what was actually sent. I'd like an option to decode every message fully in the view, remembered between sessions, while the dated log file stays exactly as it is now. I also want to record incoming messages, with their receive times, to a capture file I choose, and to stop recording again. On a busy bus the window shouldn't have to wake up once for every message.

Today the I/O thread hands the window only text. `gui_sink::post_text` queues an item holding a lost flag and a string. `link_lost` queues one with the flag set. Every push posts a wake-up event unless one is already pending. `customEvent` takes the whole queue, clears `wake_posted_` inside `take`, and feeds each line to `receive_text`. That function appends the string to the log view and, when FileLog is on, to the dated log. Nothing the window receives carries the raw message or the time it came in. So the window can't decode a line differently, show bytes, or write a capture.

The sink interface gets the message through `post_message`, which I override. I expect it to arrive just before the `post_text` for the same message, but that ordering needs checking in the link. Rather than queue a second item type and pair them up on the GUI thread, I'll stash the message and a timestamp under the mutex. The next `post_text` then picks them up into the same item, keeping one item per line. I take the timestamp in `post_message` on the I/O thread, because that is as close to the bus as the window gets; stamping on the GUI thread would include queueing delay. The item gains `has_msg`, `msg` and `time`, and defaults on its fields so lost-link items and plain text lines carry no message.

`receive_text` stays public as a wrapper and builds a message-less item for `receive_item`. There, when decode-all is on and a message is attached, the view shows `kvr_monitor::to_text_extended`. Otherwise it shows the monitor's line. The dated log always gets the monitor's original text, which the spec requires. The view needs each line's time in milliseconds and its bytes for timestamps and hex display, so the log view has to accept those alongside the text. When recording and a write fails, I stop the recording and report the error, so a full disk doesn't raise a dialog per message. The destructor also stops recording so the file gets flushed.

For the wake-ups, posting an event per message every few milliseconds costs more than drawing. `take` gets a `rearm` flag and clears `wake_posted_` only when `rearm` is set and the queue came back empty. The event handler drains without rearming and starts a single-shot tick at the view's batch interval. The tick drains with rearm and restarts itself while it keeps finding items. Once a tick finds nothing, the sink is free to post a fresh wake-up. Edge case: an item pushed between the empty take and the next push still wakes the window, because `wake_posted_` was cleared under the same lock.

The two menu actions go into the log view's context menu. "Decode every message" is a checkable action on Ctrl+E, and its state is saved as DECODEALL in the SETTING section. "Record capture…" is on Ctrl+R: it asks for a path and its text flips to "Stop recording" while active. `set_decode_all` keeps the action's check mark in sync, and writes the settings file only on a real change. `start_recording` first closes any existing recording.

A test should preload DECODEALL=1 and check the dialog starts with decode-all on. It should feed bytes from a separate thread so the real sink path runs, with file logging enabled. Then it checks that the view shows the extended line and the dated log still shows the monitor's lines. Turning decode-all off should write 0 back. Finally, with hex shown, the view's line should end with the message bytes.